The table of human-readable role names for the controller's fixed sensor slots is private to the CLI config printer. Other code that shows or exports sensor slots has to repeat those labels. The slot roles should be shared project-wide next to the other channel name tables, so every caller shows the same labels.

Today the slot enum and kFixedSlotCount sit among the controller's sizing constants. The role strings ("X acceleration" through "(free)") sit in an anonymous namespace in the CLI printer as a C array. PrintConfig indexes that array by slot. Nothing else can reach the labels, so any other consumer would need its own copy, and the copies could drift. I'm moving the count and the enum into the header that already declares kShortChannelNames and LoggingStateName. I'm declaring an extern std::array sized by kFixedSlotCount there and defining it beside kLoggingStateNames, so the names and the slot layout live together.

A std::array sized by the constant gives a compile error if the initializer has more entries than kFixedSlotCount. A short initializer would still compile, with the missing entries left null. Slot 6 and slot 8 stay "(free)". kSlotCustom is still 8 and marks the slot kind of custom sensors in the stream. The CLI indexes with a size_t cast now. The other users of the enum probably still include the old header, and I need to check they still compile. A test should pin each of the nine labels to its slot and check that PrintConfig output is unchanged.